A tool run can report success even though one of its output files did not get every byte. If the disk fills, a device refuses writes, or a file-size limit is hit, a write or the final close fails. Many writers never check the close, so the run still prints "Done." and exits as if it worked, and the user is left with a truncated result. Any plain file opened for writing during a tool run should count as one of its results. If such a file is lost, the run must know it, so it can stop claiming success, and it should say which file was lost and why.

Today af_fwrite hands plain-file writes straight to std::fwrite and returns the count. Nothing remembers why a short write happened. af_fclose does catch a loss: if an earlier write failed it turns a successful final flush into EOF. But only the caller sees that return value, and callers that drop it (a UFilePtr reset, for example) lose the failure entirely. Tools such as locate_pattern and run_dico then print "Done." no matter what. The real problem is that a loss is only reported if the writer asks, and many do not.

I will keep a per-thread record of the tool run that is open, as a plain thread_local pointer so there is no destructor. The dispatcher opens a RunResultsWatch around each tool. While it is current, af_fopen records the name of any plain file opened with a mode other than a plain read ('r' without '+'). af_fwrite keeps the errno of the first short write in write_error, clearing errno beforehand so the value is fresh. af_fclose clears errno before fclose and picks write_error, falling back to fclose's errno. If the close fails and the file is a result, it notes the loss with the watch. It restores errno afterwards so callers printing a reason still get it. free_file clears the new fields so a reused AbstractFile does not carry a stale name or error.

Another option is to make every writer check its close. That means touching every tool, and any tool missed still reports false success. Doing it once in the file layer covers every writer. Watches can nest: each one remembers the outer watch and passes its first loss up when it ends, keeping the "said" flag, so an outer dispatcher still learns what an inner tool lost. Only the first loss keeps its name and error. Later notes can only set "said". Some losses happen when a result cannot even be opened. Writers report those themselves through print_result_failure, which probably calls note_result_lost_and_said so no second line is printed. That still needs a look.

Callers must close their results before deciding to say "Done.". That is why locate_pattern resets out and stats first, then checks run_lost_a_result(), and run_dico does the same. Tests should pin down several cases. A write that hits a file-size limit or a full device is noted under the right name even when the close is ignored. A read-only open is never noted. Errno after af_fclose carries the first write error. A loss inside a nested watch reaches the outer watch. With no watch open, run_lost_a_result() is false.